The Quivo sound sensor unit is not supported yet: the host cannot detect or configure it, and the simulator cannot stand in for it. The sound unit needs its own handling on top of the common BLE adapter. It should be able to set up its channels the same way the base sets them up from channel information, work with the supported rate codes, and decide for itself when its channel information is complete. The simulator should accept the host command codes that this kind uses, including codes outside A0 to EF, instead of counting them as garbage.

Today handleChannelInfo in CQxrBleAdapter does two things inline. It matches a reply to a pending channel, then sets that channel's calibration and description: decimal places, a single range from rangeMin to rangeMax, and rangeIndex 0. A subclass that gets channel information in its own message cannot reuse that setup without copying it. The rate codes are guarded by m_rateMutex, and only a copy is available through getRateCodes, so a subclass cannot change the list in place. channelInfoComplete is non-virtual, so the sound unit cannot add its own conditions to it.

I'll move the setup into a protected configureChannel that takes the channel and the record, and call it from handleChannelInfo, which still sets kChannelInfoReply once m_pending is empty. I'll add a protected withRateCodes that runs a callback on m_rateCodes while holding the lock, rather than making the mutex protected. I'll make channelInfoComplete virtual. readOfflineData currently calls channelInfoComplete for its guard. Once a subclass can override that method, the guard would follow the override, so I'll move the m_pending check into a private noChannelPending. The public method will delegate to it, and readOfflineData will call it directly, which keeps its behaviour tied to the base's pending list exactly as it is now.

In other places, the sound unit must be registered with the factory, and the simulator must gain sound kinds plus an ownsCode hook, so the transfer parser accepts that kind's codes outside A0 to EF. Tests should check that the simulated sound sensor's own codes no longer increase the garbage count, and that channel info still yields the same decimals and range.